The host I/O services (open, write, lseek, read, close, access, unlink) are only exercised against the simulated card. Nothing checks them over the packet link, either through the interface library or through a Vexlink server, where memory moves in the link's blocks and a large request or reply could arrive cut short. A second gap: if the program is loaded again while a host request is half-done, the stale partial request must be dropped so the new run's requests are read from their start. Both cases need to behave correctly and be covered by tests.

Today the HostIoSim fixture drives every service through the simulated card. The spanning test proves that a request begun before a breakpoint halt is carried on at the next "go": after `serve()` the device state shows `hostio_request_state` at 1, and the following go finishes the open. What the fixture never does is reload the program while it sits in that half-done state. It also never talks to the target over the packet link at all.

The reload case matters because a half-finished request that outlives a fresh `load` would make the new program's first service call be parsed as the tail of the old one. I expect the load path has to clear `hostio_request_state`, which probably lives in the device or host-I/O code and still needs a look. The test should pin the state at 1 before the second load and at 0 right after it. A full run should then give the open a handle of 4 rather than 3, because a file from the earlier run is probably still open on the host. The write and the "span" contents should match a clean run.

For the packet link, I would rather reuse everything HostIoSim already has (the assemble helpers, `load`, `run_to_end`, `mem`, `exists`, TearDown) than build a new fixture. So a derived, value-parameterised class picks the door in SetUp. Door 1 dlopens the interface library, configures its simulated device, points `vlp_library_name` at it and starts the "usb" link. Door 2 forks and execs `vexlinkd` on a free port, then polls `can_connect` every 10 ms for up to 300 tries before starting a "server:127.0.0.1:port" link. Either door then creates, connects, selects and reads registers on device 0. When the build lacks the library or the executable, `ready_` stays false and the test skips rather than fails, so builds without those pieces keep passing.

Some details need care. `vlp_library_name` is a raw pointer, so the path string must outlive SetUp, and that means keeping it as a member. TearDown has to call `vlp_disconnect` first, then SIGTERM and reap the server, then dlclose the library. Doing it in that order avoids leaving a zombie process or unloading code that is still in use. The virtual clock is set before any link starts, as the card path does.

This probably leans on other pieces: the `free_port` and `can_connect` helpers in the test support, `build_file` to locate built artifacts, and the link's memory access splitting large transfers into blocks and reassembling replies. If large replies come back short today, that splitting is where the real fix sits, and it needs checking.

The packet test itself should push 700 words with varied 24-bit patterns, which is probably more than one link block. It then seeks back 700 and reads 701, so it checks that exactly 700 come back, the 701st slot still holds MARK, and the word count reported is 700. Close, access and unlink must each report zero, and the file must be gone afterwards. The test is instantiated for both doors, named "library" and "server", so a failure shows which path broke.